Reading many lines of a file into memory is slower than it needs to be. The line vector grows one line at a time, even though the caller already says how many lines it wants. The import preview and other large file reads should fill up without wasting time on repeated buffer regrowth.

At the moment, ReadRawLines opens the file and calls ReadLine up to lNumberLines times, pushing each line onto vsLines. Nothing is reserved ahead of time, so a large read reallocates the vector again and again and copies or moves the strings it already holds. The caller passes the count it expects, so I can reserve that much space before the loop. I do not want to trust that count blindly, though. A huge or sentinel value, or a file much shorter than the count, would make a blind reserve allocate a great deal of memory for nothing, and a zero or negative value must reserve nothing. So I cap it with std::min at 1L << 24 lines and reserve zero when lNumberLines is not positive. That needs <algorithm> included.

The read loop itself stays the same, so the lines returned and the early exits do not change. This fits with moving the whole vector into a list box in one step through the new Append on TStrings. A test should check that reading fewer lines than asked, zero lines, and a very large requested count all give exactly the lines the file contains.